TR-DOS files whose name begins with a control byte such as 0x1F are treated as deleted: the catalogue hides them unless deleted files are shown. For TR-DOS, only the deleted mark means deleted. A byte like 0x1F is a colour code that forms part of the name. Such files should be listed as normal files so that the listing matches what TR-DOS itself shows.

The row-mapping test places the deleted mark on entry 0 and 0x1F on entry 2. It then expects the list without deleted files to hold only entries 1 and 3, with row 2 empty. So today a low control byte in the first name position is probably classed the same way as kTrDosDeletedMark. That is wrong. A zero first byte ends the catalogue and the deleted mark flags a deleted file, but any other control byte is just a colour code at the start of the name. I want the deleted check to compare against kTrDosDeletedMark alone and not against a range of bytes. The same rule then covers listing, compacting, adding and SCL import, and each of those needs its tests moved from 0x1F to 0x01 or given control-code cases. The information-sector recount should also count only what TR-DOS sees, meaning the entries before the first zero name byte.

In this test, with deleted files hidden, rows 0, 1 and 2 should map to entries 1, 2 and 3, and row 3 should map to nothing. With deleted files shown, row 0 still maps to entry 0, row 2 to entry 2, and row 4 to nothing. The comment on the 0x1F byte should say that it marks a file.